Our CSV helpers only work one line at a time: they split a line or count its fields. Every caller that loads a whole CSV text as a table has to repeat the same line-splitting and bounds work. We want one call that turns a full CSV text into a grid of cells for the caller. It should report failure on empty text or when the caller refuses the size.

Right now the file has CountLines, SplitLines, CountCsvFields and the callback-based Csv_SplitLine. So a loader has to count lines, split them, take a width from somewhere, walk each line and clamp the column index itself. I'll put that loop in one place. The consumer is an abstract sink with two methods. Begin gets the grid size and may refuse it, which lets callers allocate or reject a size before any cell arrives. Cell gets each field that lies inside that width. A callback pair would have worked too, given how Csv_SplitLine is written. An interface keeps the size step and the cell step together, though. Inside, I still reuse Csv_SplitLine with a captureless lambda and a small row struct passed as the user pointer.

The width comes from the first line's field count. Any field at x >= width is dropped. Shorter rows just leave cells unset. A line that SplitLines returns as null is skipped, and a null first line counts as an empty string. The lines array has to be freed with MemoryManager::Free on both the refused path and the success path. The header needs the sink class and a declaration noting that the text is cut in place. Tests should pin down several cases:
- false for empty text;
- false when Begin refuses, with no Cell calls;
- extra fields past the first line's width are ignored;
- short rows;
- each cell arrives at the correct (x, y).